The new-model window picks its σ label (density in g/cm³, as rich text) through a bare `language == 0` ternary that returns raw C strings, and the caller has to convert them with `QString::fromUtf8`. Elsewhere the code base is moving Russian/English text pairs to one shared form where each language is named explicitly. This label should follow the same pattern, so which text belongs to which language is clear at a glance. The caller should receive a ready QString. The visible label must stay exactly as it is in both languages.

Right now `sigmaLabel(int language)` returns a `const char*`. It picks the first HTML string when `language == 0` and the second otherwise. The strings differ only in "σ. г/см" versus "σ. g/cm". In `setLanguage`, the result is wrapped in `QString::fromUtf8` before `ui->sigma_label->setText`. This works, but the magic `0` hides which branch is Russian, and callers have to remember the UTF-8 conversion. Other spots already have the same problem and are being moved to the shared bilingual type: the misfit unit, the forward-without-comparison note, and the main window's message helpers.

I'll make `sigmaLabel` return a `QString` built from `BilingualText(Russian(...), English(...)).in(language)`. I'll include `common/bilingual_text.h` and drop the `fromUtf8` at the call site. I'm keeping the helper function, not inlining the expression into `setLanguage`, because the HTML is long. The rest of `setLanguage` still uses the `ru ?` ternaries with `QString::fromUtf8`/`QStringLiteral`. Converting those is a natural follow-up, but I'm leaving them alone here to keep this step small.

One thing to check is that `Russian`/`English` decode the literal as UTF-8, as `fromUtf8` did, so σ and the Cyrillic survive. The other is that `.in(language)` maps `0` to Russian and any other value to English, matching the old ternary, so nonstandard language values keep falling back to English. A test should set each language and compare `sigma_label`'s text with the expected HTML, including the σ character and "г/см".